Presenting a window in the web backend hands the page the whole framebuffer and a list of dirty rectangles. The page's script then converts the pixels one by one into canvas format. That conversion is slow in script, and repaints are sluggish. Presenting should cost the page as little as possible, so that canvases update quickly.

Today WebBackend::Present clips each dirty rectangle to the frame and collects left, top, width and height into a vector of ints. It then makes one tresolo_present call with the raw framebuffer pointer, its width, height and stride, and the rectangle list. TresoloPage.present has to read the 3-byte pixels and reorder them itself, per pixel in JavaScript. I'd rather do that conversion in C++, where it compiles to tight code. The page should only receive ready RGBA for one rectangle at a time and put it on the canvas at left and top. Judging by the index order, source pixels are BGR: output byte 0 takes input byte 2, byte 1 takes byte 1, byte 2 takes byte 0, and alpha is set to 255.

I'll keep a reusable rgba_ buffer as a member of the backend header, so repeated presents don't allocate each time. It is resized per rectangle to width × height × 4. Row starts must come from the frame's stride, not its width, because rows can be padded. Empty intersections are still skipped, and no call goes out for them. The EM_JS signature changes, so the page-side TresoloPage.present must change to match; that needs a look. A test should check the channel order and opaque alpha, and that a rectangle partly outside the frame converts only its clipped part.